When the app runs headless, transaction commits lay out windows but skip drawing. As a result, a screen render (for example a screenshot encoded to PNG) can show stale or empty layer content. Rendering the shown windows should draw every layer marked for display, the same way a commit of a shown window does in normal mode.

Today ScreenRenderer::drawWindows walks ScreenViews::shownWindows() and calls layoutAndDisplayIfNeeded on each window before drawing it into the context. In headless mode that call runs under a CATransaction setting where commits lay out without drawing. So layers marked as needing display probably keep their old backing content, and the rendered image misses recent changes. I don't want to turn drawing on globally for headless mode, because skipping it is presumably the point there. The narrower fix is to force drawsOnCommit to true only around the per-window layoutAndDisplayIfNeeded call. I save the previous value and restore it afterwards. That way normal mode is untouched, since the flag is already true there, and headless commits elsewhere keep their behaviour.

I restore the value right after the call and before any context state changes. I should still check whether layoutAndDisplayIfNeeded can throw, because then the flag would be left on. A scoped guard would be more robust if it can. The CATransaction header needs including, and the flag accessors may need adding elsewhere. A test should render a headless window after marking a layer dirty, check that the new content appears in the output, and check that drawsOnCommit reads false again afterwards.